When a production test run is stopped or ends before a receiver's test finishes, the page can still show a Pass for a fix that no tick has counted, while the journal records that receiver as a stopped Fail. The page and the command's result should show Fail, matching the journal.

Today PanelSnapshot carries bFixed and bDone, and VerdictOf returns None for a fixed receiver without a pass level. With a level, it compares averageSnr against passLevel. A receiver that gets a fix between ticks has bFixed set on the live panel, so its SNR reads Pass. If the run is stopped, or ends before a tick counts that fix, the test never finishes for that receiver. The journal writes it as a stopped Fail, but the panel keeps showing Pass. I add a bStopped flag to the snapshot and have VerdictOf return Fail first whenever it is set. I also update the header comment to describe that case.

The station should set the flag, not the test. In CProductionStation::Panel, if the run has ended or a stop is requested, and the receiver is present but not done, I clear bFixed and set bStopped. Result goes through that same Panel, so the command's result agrees with the page. I leave receivers that are already done untouched. Tests should cover both paths, stop then tick and a plain EndRun. Each should check for TTFF unchanged, "41( Fail )" on the page, Fail from ResultVerdictOf, and the stopped journal line. A page-level test should also check the Pass-to-Fail change after Stop.